On the sweep page's grid maps, a cell's printed figure can be wider than the cell. A value like 319.30 in a 29-pixel-wide cell spills into the neighbouring cell and makes the map hard to read. Figures should stay inside their own cell. The exact value should still be available in the cell's tooltip.

Right now gridMap writes each cell's figure as the full text whenever writeFigures is set, whatever the width. The text is centred with text-anchor middle, so a long string like "319.30" at the given figureSize reaches past both edges of a narrow cell. I'll estimate the rendered width as about 0.6 × figureSize per character and compare it against cellWidth minus a small margin. If the text doesn't fit, I drop everything from the decimal point on, which gives "319". If even that doesn't fit, I skip the text entirely. I won't shrink the font or clip with an SVG clipPath. A smaller font in some cells would look uneven, and clipping would show misleading partial digits. The tooltip keeps the exact figure, since the title text is built from the unchanged value text.

One edge case: a string with no '.' makes find return npos, so substr gives back the whole string. That string then fails the fit check and is left out. The test should use the large grid with one row set to 31930. It should check that the title still reads "319.30", that ">319</text>" appears, that ">319.30</text>" does not, and that a five-character "15.00" is still written.